The due-reminders window re-reads its list after a reminder is locked. That reload takes its day from the text in the "编辑框1" box, not from the day the window opened for. If that text is edited or differs, the reload lists another day's reminders. The list should always be of the window's own day.

Today load_due_reminders probably reads the day back out of "编辑框1", a box that exists only to display it. If that box holds another date, for example 2016年8月12日, the reload after a lock queries that day instead. The reminder due on the window's day, 2016年8月11日, is then swapped for another one. The cause is that the window keeps no day of its own and uses display text as its state. I want the window to fix its day once, when it opens, and keep it. Every query should use that stored value, with the box only written to. Parsing and checking the box text more carefully would still let a written text decide the query, so I won't fix it that way.

Other places that read the day from the box, if there are any, need a look too. The test adds two reminders due on the 11th and the 12th, opens the window, and writes the 12th into "编辑框1". It then calls load_due_reminders and expects exactly one row, with order A100.